Two hosts each work out for themselves which of a table's fields a label expression reads, using the same loop copied in two places. That list decides what each row must supply. It should be computed once, shared by both hosts, and covered by a test: each field named once, in field order.

Today the PreparedLabel constructor fills a vector<bool> sized by field_count_. It walks the evaluator's tokens, and for each kField token whose name IndexOfField resolves to a non-negative index, it sets that slot. A second pass then pushes the set indices into read_. PreparedLabels in the other host repeats the same logic. I'll move it into a free function in the evaluator namespace, FieldsRead(tokens, table). It collects the resolved indices, then sorts and dedups them. That drops the dependence on field_count_ and the at() bounds check, and the result stays distinct and ascending, as the bitmap gave. Tokens that name no known field are still skipped.

In PreparedLabel the token loop must stay, because it still checks reserved words for reads_clock_ and self_contained_. Only the field bookkeeping leaves it. The test should pin down three cases: a field-free expression gives an empty list; repeated names, or names differing only in case, give each index once, in order; and an unknown field is ignored.